The test and screenshot helpers use the sample model input under a generic name, which does not say which form of the example it is. Code that types the example into the input pane should refer to it by a name that says so, keeping the shared helpers unambiguous.

Right now computeExample types kExampleText into Tsend1 and clicks Comend. saveDesktopScreenshots also copies kExampleText into a faulty variant, replacing "6,4\n11,0" with "0,4\n11,0" so node 3 sits on node 2, and later restores the pane with setPlainText(kExampleText). The shared test helpers are being reorganised: another test now pulls PrintTo from common/case_printer.h, and ReviewTest drops its own list() helper. The example constant probably belongs in that shared code under a name tied to the input pane. I rename it to kExamplePaneText rather than keep an alias, so no caller is left with the vague name. I also need to grep for every remaining kExampleText, including StartWindowTest.

One edge case needs care. The faulty replace depends on the pane text containing "6,4\n11,0" exactly. If the renamed constant's contents drift, QString::replace does nothing and the error screenshot quietly shows a valid model. A test should pin that the faulty copy differs from the original, and the existing window tests should still compute the example as before.